When a report is saved under a name the user types, the file always gets a ".htm" ending, even though the automatic report of the same kind ends differently (for the extended ration it is ".html"). A blank or whitespace-only name also gives no sensible result. The saved file should take the ending of its report kind. A blank name should fall back to the automatic report name and quietly replace that report, with no overwrite question. Counting and deleting a horse's reports must still find files saved the old way and the new way, so no report is orphaned.

Today UserReportFileName builds the saved name from the automatic name's stem, adds the user's text, and always ends it in ".htm". For kind 9 that gives "09Ration_Ext_Bo_05032026_00_Winter.htm", while HorseInfoFileName for the same horse and kind ends in ".html". So the saved copy and the page it came from differ in type, and the folder holds two endings for one kind. I want the ending to come from the report kind. For kind 9 the Winter name becomes "..._Winter.html".

Empty or whitespace-only text needs its own rule. For an empty string UserReportFileName should return exactly HorseInfoFileName. For "  " it should give "09Ration_Ext_Bo_05032026_00.html", with no trailing underscore. That means trimming the text before deciding whether there is any. When the name is the automatic one, SaveReportWithUserName should write over the existing file without putting a question to the notifier. The file is the pages' own report, and asking whether to replace it makes no sense. User-chosen names keep the current flow: confirm, cancel, and refuse a name that climbs out of the folder. The "../Spring" check now uses the new ending.

Files saved earlier with ".htm" still exist, so the report-file matcher must accept both. That covers the old ".htm" saved names and the new ones that end in the kind's own ending. It must still reject a saved name whose ending does not belong to the kind, such as a ".png" for kind 9. GetHorseReportFileCount and DeleteReports depend on that matcher. A horse with both an old and a new saved report should count 2 and lose both on delete, and the horses with similar names must be left alone. I probably need to look at how the matcher derives endings per kind before I change it.

The tests should pin down several things. The "Winter" name gets the new ending. An empty name equals HorseInfoFileName, and a whitespace name has no suffix. IsHorseReportFileName accepts the new saved name. Saving with a blank name replaces prior content with the BOM plus UTF-8 page and adds no question to the notifier. The matcher table needs the new ".html" row and a ".png" row that is rejected.